Text restored from a backup carries trailing blanks that pad it to the column width. Today those blanks appear in the edit field and count against the column's width while the user types. If a user opens a row and changes nothing, the row should be left alone, so its backup stays byte for byte the same as before.

Right now `format` returns `value.toString()` for any text, so stored padding reaches the display. Both `RecordSetModel::setData` and `FieldBinding::commitEdit` decide separately whether the parsed value equals the stored one. If I only strip the padding for display, the text that comes back no longer equals the padded stored text, so every untouched field would get rewritten. Display and comparison therefore have to change together. I'll trim in `format`, and put the equality rule in one shared `leavesUnchanged` next to it, so the two callers can't drift apart.

Only ASCII spaces count as padding. A trailing full-width blank is real content in Japanese text, so it has to stay. Null handling stays the same as now: null equals only null. The padding-insensitive match applies only when both values are strings.

Tests should pin down four things: padded stored text against its trimmed form counts as unchanged; a trailing full-width blank is kept; an actual edit is still written; and null versus empty text still differ.